The file-writing and memory code in this project calls POSIX directly: open, read, fstat, mmap, munmap, madvise and linkat. Those calls are spread through the atomic file writer, the sprite loader, the CLI's file sniffing and the pixel pool. That ties the code to one family of systems and makes any port touch every caller. The system-specific work should sit behind one boundary. The rest of the code should deal only in plain operations such as "read this file", "map this much memory" and "write a replacement for this file". Behaviour must stay the same, including exported sprites being written atomically and the existing fallback tests.

Today the atomic-write header hands TFileSink a raw file descriptor. It also exposes a detail namespace with a LinkUnnamed function pointer, a linkUnnamed implementation and overloads of writeFileAtomically that take one. Those overloads exist only so tests can pretend linkat fails. They leak a POSIX idea into a header that every writer includes. I want TFileSink to hold a reference to a platform::ReplacementWriter instead, so the sink writes through whatever object the platform layer gives it. The platform header comes into this header for that type. The detail hooks move out of the public header entirely. On POSIX they become a separate replaceHooks header under platform/posix, with its own LinkUnnamed and a replaceFile that takes the producer, durable, sweep and the link step. The tests include that header directly, because only they need it. I also drop "file system" to plain "system" in the comment about unnamed files, since that choice is now the platform's.

The same boundary takes the other callers. TNStream::LoadFromFile and the CLI's readHead use platform::InputFile, with sizeHint and read. Errors come out as platform::FileError carrying a reason. I need to check that InputFile still refuses directories and non-regular files, since the loader relied on that, and that it retries on EINTR. TPixelSlab calls platform::mapMemory with a huge flag, and the huge-page alignment trick moves into the POSIX source. One thing to confirm there: madvise now runs whenever hugePages is asked for, not only after the alignment step. The pool only asks for it on whole huge-page sizes, so that is probably fine.

The tests need to keep pinning down the fallback when the link fails, whether at once or after the target was found taken. The file must still be written whole, keep the old mode, and leave nothing beside it. A writer killed mid-link must still leave only whole files. Both tests move to calling replaceFile through a small replaceWith helper.